Today the calibration test page used to adjust the printer (margins and zoom of a strip file) can be printed interactively, but there is no way to produce it from the command line the way the strip itself can be written into a PDF with --print-to-pdf. For scripted checks and for people without a printer at hand, the test page should be writable into a PDF file without any window or dialog, taking margins and zoom from an optional V7N file. The switch users call is --calibration-pdf OUT.pdf [FILE], and it should appear in the help text.

Right now ParseCommandLine knows --print-to-pdf. It takes the next argument as the PDF name, sets Action::PrintToPdf, and rejects more than one remaining file with a fixed German message. BatchPrinter::PrintToPdf then always calls DoPrint on the view. The calibration page is reached only through the interactive print path, probably via the view's PrintTestPage. So the batch PDF route has no way to ask for the test page.

I treat --calibration-pdf as a variant of --print-to-pdf instead of adding a new Action. The whole PDF pipeline stays shared: temp file, PrepareForPdf, the completeness check, Commit, and IsBatch already counting PrintToPdf. A separate Action would mean repeating all of that and extending IsBatch. So I add a bool calibrationPage to CommandLineInfo. The parser sets it when the lowered switch is --calibration-pdf. BatchPrinter then chooses PrintTestPage(true) or DoPrint(true) and handles the result the same way. The two error messages now name the switch the user actually typed. The missing-name message uses the lowered argument through %1. The too-many-files message picks the name from calibrationPage.

There are edge cases. Because the flag is set on whichever of the two switches comes last, passing both means the later one wins, just as pdfOut does. --import-csv together with --calibration-pdf is accepted by the parser, though the names do not matter for the test page. The help text gets a usage line and an option entry. The header comment and the batch-printer comment get a mention too. Tests should check several things: that --calibration-pdf out.pdf gives PrintToPdf with calibrationPage true and the right pdfOut; that a missing name gives an error naming --calibration-pdf; that two files are rejected with that switch named; that --print-to-pdf still leaves calibrationPage false; and that the output PDF is a complete file.